The FIFO mutex and the `Mutex` wrapper over it give no way to see how many parties currently hold or wait for the lock. Diagnostics and tests need a read-only count of the holder plus the waiters, so that queueing behaviour can be checked without racing on internals.

FifoMutex hands out tickets: `next_ticket_` counts every lock or successful try_lock, and `serving_` marks whose turn it is. The difference between them is the holder plus everyone queued behind it. None of that is visible from outside, so a test that wants to wait until a second locker is actually blocked has nothing to poll. I will add a `queued()` accessor that takes the inner mutex and returns that difference, and a matching `queued()` on `Mutex` that forwards to `lock_`. It is const, so `mutex_` has to become mutable.

I read under the inner lock rather than making the counters atomic. That keeps every other path as it is, and the two values are read together consistently. The result is only a snapshot. It is stale as soon as it is returned, and the comment says so. A test should check the values: 0 when idle, 1 with a holder, 2 once a second locker blocks, and back to 0 after both unlock. It should also check that a failed try_lock leaves the count unchanged.